Tivora has alarms and a stopwatch but no countdown timer. Users want an Extras > Timer menu entry that opens a window where they can start a timer from a preset or from their own form, label it, and pause and resume it. When a timer ends, a box should come up and the alarm sound should play.

This file is the window-test helper. kWindows maps each dialog name to a factory that builds the widget from the Program. kActions maps the same name to the menu action that opens it. Stopwatch, CheckUpdates, Articles and About are registered there today. A timers window with its own list on the Program and a new actionTimer in the main menu does nothing for the tests until it is registered in both maps. Only then can a test trigger the menu entry and check that the "Timers" dialog is what opens. So I add a "Timers" factory that builds Timers from program.timers, map it to "actionTimer", and include "timers/timers.h". I keep to the existing pattern and don't construct the window any other way, so the generic window checks cover it like the other dialogs.

Outside this file, the main window's menu() needs actionTimer, the form texts need its Norwegian label, and the tray needs the ringing timers. The new window test should pin down several things against a fake clock. Triggering actionTimer opens "Timers". A preset row counts down. A timer paused for a minute ends a minute later. The end box reads "Tiden er ute" and has no snooze button, and closing it stops the sound.